The Windows desktop program reads its arguments itself, from the wide command line through the shell, and not from the text the shared start-up code already prepares for every program. So the GUI and the terminal tools can read the same folder names differently. The desktop program should take its arguments the way the other programs do, so a given command line means the same thing everywhere.

Today the program takes no parameters at its entry point. A local CommandLineArguments calls CommandLineToArgvW on GetCommandLineW, converts each argument after the first to UTF-8 with Utf8, frees the array with LocalFree, and passes the result to ReadDesktopArguments. That is a second path from the command line to UTF-8, next to whatever StartTerminalProgram hands the terminal programs in argv. Two converters can disagree on quoting and on how names are encoded, and they have to be kept in step by hand. The declaration's comment also promises that the arguments are read from the wide command line.

I'll give KorvaxMain the same (argc, argv) signature the other programs have. Its arguments become argv from index 1 to argc, copied into a vector, and still go to ReadDesktopArguments. CommandLineArguments and the shellapi.h include both go. The header's declaration and comment change to say that argv is the program's own text from StartTerminalProgram. The caller of KorvaxMain, the WinMain or main wrapper, probably needs updating to route through StartTerminalProgram and pass argc and argv, so I need to check it. A test should show that a folder name with non-ASCII characters, passed on the command line, reaches ReadDesktopArguments unchanged. It should also check the case where nothing follows the program name.